The sketch's serialized format gains a section whenever the level count is high enough for the sampler below the compactors to be on. The test helper that splits bytes into fields and reassembles them does not know this section. For tall sketches it therefore misreads the level sizes and items. It needs to read and write the section so tests can round-trip and tamper with such sketches.

Today `parse` reads k, n, min, max and the level count, and the coin counter, pending and offsets when that branch applies. It then goes straight to the level sizes (level 0 first) and the items (top level first), and `encode` mirrors this. The writer now emits more after the offsets when `sampled_ > 0`: the block weight and next-pick varints, then the pick as a u64 only when the block weight is nonzero. The sketch invariants tie `sampled_` to `level_count() - kCompactorLevels`, so the helper can key the section on `f.levels > quantiles::kCompactorLevels`. It only sees bytes and has no sketch state. Without this, the section's bytes would be taken for sizes.

The helper should not validate. Tests use it to hand-craft corrupt inputs, for example a block weight at or above the block size, a next pick out of range or other than 1 when the block is empty, a pick outside [min, max], or nonzero sizes below the sampled levels. The reader is what should reject those. Defaulting `next_pick` to 1 matches the rule for an empty block. A test should check that a tall sketch round-trips byte-for-byte through `parse` and `encode`, and that each of those tampered fields is rejected on read.